The demux pass is handed one big context object. Through it the pass can reach the whole job: settings, report tables, catalogue, outputs, logging and events. Nothing in its signature says what it actually reads or writes. It even starts by refilling report tables and resetting the catalogue, which is not its job. This makes the pass hard to reason about and hard to test on its own. Give the pass only what it needs, in clear groups: the stream catalogue it fills, the block position and output streams it uses, the logger and event sink, and the late-stream hook. Its behaviour must stay the same.

Today every member of Pass reaches through ctx_, a Context, for everything it needs. In claim and lateStream that means the slot catalogue (Slots.slotOf, refused, claim, and slotTable), the late-stream callback onLateStream, logging, events->streamFound, and the per-family outputs VideoOut, AudioOut and SubOut. Elsewhere the pass uses BlockEnd and BlockLen in subpictureTest and parseBlock, plus FrameCount, FieldCount, EarliestPTS and facts. All of these live side by side on the one Context, so the pass's real dependencies cannot be told apart from the rest of the job state. run() also calls fillReportTables and resetCatalogue, which belong to whoever drives the pass.

I'll give Pass a PassEnv instead, kept as env_. It holds a catalogue part, cat, with Slots, slotTable, FrameCount, FieldCount, EarliestPTS, facts and clearSlots. It holds an io part with the outputs and BlockEnd and BlockLen. It also carries log, an events sink and onLateStream directly. events becomes a reference, so the arrow goes away and I call env_.events.streamFound. I prefer grouping by role over one more flat struct. The job runner keeps its own catalogue (the reporting code reads ctx.cat.VideoFacts and ctx.cat.titleFacts), and the pass should borrow exactly that catalogue rather than a copy. run() then only clears slots. Filling the report tables moves to the caller, which I still need to confirm does it before calling demux.

Nothing in the pass logic changes. The late test still needs all five conditions: first, !read_, onLateStream set, no slot yet, and not refused. It is still evaluated before the claim, since the claim would give the entry a slot. lateStream keeps its bounds: video slots below 2, subpicture slots below 16, and audio indexed without a check, exactly as now. SubAt is still BlockEnd minus BlockLen plus Next. Callers have to change with this. demux takes a PassEnv. isAobSource and isDvdVideoSource take the source path and title facts rather than a Context. parseAc3 gets only the tables. The report helpers switch to JobRunner and read through cat.

A test should build a PassEnv with a small catalogue and a stub event sink and run a Read pass over a tiny program stream. It should check that the "found!" line is logged and streamFound fires once per new slotted entry. It should also check that onLateStream fires only in a non-Read pass, for an entry with no slot and no refusal, at its first packet, and that the pending list is not given the same output twice.